The "user batch" command carries its own private copy of the batch logic. That logic takes a comma-separated list of ids and some values, refuses to run unless every value is given, opens a session and writes the values to each listed user. Other record types are expected to offer the same kind of batch command, and each would need its own copy of this code. The batch behaviour should be defined once and shared, so the commands behave alike and stay in step. The command line that users type and the refusal message they see should stay the same.

Right now AddUserBatch builds a "batch" subcommand by hand. It keeps the ids string and a UserValues in shared state, adds a required "ids" option and the batch options, and in the callback checks active, use_quota, quota and report. If any of the four is missing it throws a CLI::ValidationError titled "user batch". Otherwise it opens a session, applies the values to a User and calls BatchUpdate with the ids. Nothing in that flow is specific to users except the record type, the values type, the check and the wording.

I'll move the flow into a template, AddBatchCommand<Record, Values>, in the shared CLI header next to AddSaveCommands. The caller supplies the summary, the record noun used in the ids help text, and the message for when values are missing. The "is everything given" test belongs to the values type, so UserValues gets a Complete() method that holds the same four-way check. The template then only needs AddBatchOptions, Complete and ApplyTo. A predicate lambda would be another option, but that spreads the knowledge of which fields BatchUpdate writes across each call site. The error title now comes from the group's name plus " batch". That should still read "user batch" as long as the group is named "user", which I probably need to confirm.

The summary and missing-values message stay word for word. The ids help text changes to a generic form, which is harmless. A test should pin down three things: a batch call missing any one of the four values fails validation with that message, a complete call updates every listed id, and omitting the ids is still rejected.